In JavaScript and TypeScript sources, the rewrite scan currently gets the hashbang line and the comment-made directive tokens from the lexer. Those tokens are not the code that the script rules track. The script rules should set these tokens aside so they no longer disturb the scan, the same way the other languages' rules handle their own line tokens.

The script rules in kScriptRules give only the rewrites they make, the state size and scriptScan. Every token the lexer hands out is therefore treated as code the scan has to follow. Two kinds of token do not belong there. One is the "#!" line, which the shared layer produces as a single token. The other is the directives the lexer makes out of comments, whose keys begin with "//". The scan follows the lexer's bookkeeping, and that bookkeeping takes none of these tokens, so the two can drift apart. The shell, Rust and Python rules are each gaining an aside predicate for their own line tokens, and the hook list grows a matching entry. I'll add scriptAside next to scriptScan, in the same slot.

Testing only "#!" would not be enough, so the predicate matches a key of at least two bytes that starts with "#!" or "//". No other script token begins with either pair, so the test can stay a two-byte prefix check. Whether "#!" still matches when a byte order mark comes before it needs a look. The fuzz helper checks for the mark when it looks for "#!", and I should confirm whether the shared layer's key ever carries it. A test should check that a script with a hashbang line and a directive comment gets the same rewrite as the same script without them.